Two slow paths hurt bar processing, mostly under pandas 3.

First, when the mixed date reader gets a plain NumPy array of zone-free datetime64 in microseconds, it does not take the shortcut that nanosecond arrays get. It falls through to pandas' full parse. Microseconds are pandas 3's unit for dates, so this is the common case there.

Second, building the bar frame's index calls normalize(). That also infers a frequency from every day, which costs time for nothing.

Both should give the same values, NaT and unit as today, with far less overhead.

Today `to_datetime_mixed` first tries the native ISO reader. Failing that, it hands a NumPy datetime64[ns] array straight to `pd.DatetimeIndex`, because `naive_nanos` recognises it. A datetime64[us] array fails that check and goes on to `holds_timestamps` and pandas' own conversion. Under pandas 3, dates come out of pandas in microseconds, so that dtype is exactly what arrives. A DatetimeIndex built from an M8[us] array is what pandas would give anyway, just without the parse. So I want a sibling predicate, `naive_micros`, matching M8[us] the way `naive_nanos` matches M8[ns], and the shortcut should accept either.

`nanos_of_micros` already carries that same dtype test inline. I'll have it reuse the predicate and keep its extra one-dimension requirement, so there is a single definition of "zone-free microseconds". The shortcut in `to_datetime_mixed` does not check dimensions, matching how the nanosecond branch behaves now.

For the index, the mootdx finalizer already has a private `at_midnight`. It floors nanoseconds to days natively via `native::floor_to_days` and hands back an empty object when a midnight falls before pandas' range. That is what the bar frame needs too: it currently calls `days.normalize()`, which infers a frequency from all the days. Rather than copy the helper, I'll move `at_midnight` into the shared runtime next to `naive_moments` and declare it in the header. The mootdx code then calls `rt::at_midnight`, and the bar frame builder uses it on `naive_moments(days.to_numpy())`, wrapping the result in a DatetimeIndex. When it gives nothing back, the bar frame builder still falls back to `normalize()`.

Within the runtime the helper calls `in_date_unit` unqualified, since it now lives in the same namespace. Its behaviour is the same as before: read the i8 view, floor, bail out if the floor fails, and view the result as M8[ns] in the module's date unit. The header comment for `to_datetime_mixed` should say that either unit of NumPy array bypasses pandas' parse.

Tests, partly through the probe module's new `at_midnight` binding, should pin down several things. An M8[us] NumPy array must yield the same DatetimeIndex as `pd.to_datetime`, NaT included. `at_midnight` must match `floor("D")` cell for cell, keep NaT, and return None when a midnight would fall before pandas' range. The bar frame index must have the same values as `normalize()` produced, but without an inferred frequency. Other dtypes, such as M8[s] or zoned data, must still take the old paths.